The agent socket server's resident memory keeps creeping up over a long run, mostly when agents send heavy reads. Each worker thread has its own allocator arena, and what a request frees stays in that arena. Today free memory is handed back only after a fixed number of replies. A slow stream of heavy reads, which touches far more memory per request, therefore reaches that point rarely and sits at a high-water mark in the meantime. A fast stream of cheap reads pays for releases it barely needs. Release should keep pace with elapsed time, whatever the request rate or mix, so the serving process stops growing with the calls it answers.

Right now `serveLines` increments the shared `replies` counter after each reply it writes. On every `releaseEvery`-th reply (4096) that worker calls `HeapRelease::releaseFree()`. The trigger tracks how many requests were served, not how much memory they churned. Cheap reads pile up releases that hardly matter. Heavy reads over a year of history leave every arena at its peak for thousands of calls. Lowering the count would only shift the problem. Weighting by request kind would mean guessing each tool's cost. A time interval is the simpler measure: memory freed is handed back within a bounded delay, and a release walks the arenas' free lists, which the header says costs a few milliseconds. So I space them 250 ms apart, which bounds the cost at roughly four walks a second, shared across all workers.

I replace the counter with an atomic steady-clock timestamp. After writing a reply, a worker reads the timestamp and checks whether `releaseEvery` has passed. If it has, it tries `compare_exchange_strong` with the current time, and only the winner calls `releaseFree`. A loser knows another worker has just done the release. Relaxed ordering is enough because the value only gates a best-effort trim. The timestamp starts at 0, so the first reply after start releases once, which is harmless. An idle server does no releases, which is fine because an idle server frees nothing new. `releaseMemory` also calls `::malloc_trim` directly; I route it through `HeapRelease::releaseFree` so there is one path.

Other changes go with this. At start-up the process, and the test fixture that serves the heavy year, pin the trim threshold so the library cannot ratchet it up after one large free. The audit log rewrite drops its snapshot and releases on the writing thread. The soak bench runs its clients in a separate process, so `rss_growth_mb` and `rss_warm_mb` measure only the server. That bench is what should pin this down: memory after the warm tenth must not keep climbing through the remaining calls.